The end-to-end installer test still treats the explorer library as optional. It only checks for libOvExplr.so when setup.inf mentions OvExplr. When the library is absent, it tells the smoke driver to click OK on the reader's "Could not find OVEXPLR.DLL" box. The explorer library is now part of the package, so this leniency can hide a missing file or a broken reader start. The test should require the library to be installed, and it should fail whenever the reader puts up any box, that one included.

Today the test reads setup.inf from the package directory and sets withExplorer when the text contains "OvExplr". Only then does it check that libOvExplr.so ends up in the installed OvrikQWK directory. When withExplorer is false, it sets OVQWK_SMOKE_ACCEPT to "Could not find OVEXPLR.DLL" in the reader's environment. The comment beside it says this was a stopgap until the library was built. The smoke driver's Poll then clicks OK on any QMessageBox with an OK button whose text contains that string instead of failing with code 3. Now that the library ships, the bypass only hides regressions. If setup.inf lost its OvExplr line, the test would quietly skip the check and accept the error box.

I'm removing the probe and the conditional completely rather than leaving them to default to true. I'm adding libOvExplr.so to the list of files that must be regular files after install, next to libxcdzip32.so, libxcdunz32.so, OVQWK32.HLP, history.txt and unwizard.inf. The stricter is_regular_file check also replaces the looser fs::exists check it used before. The environment lines for QT_QPA_PLATFORM, QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS stay as they are. I'm not adding libOvExplr.so to the precondition list of package files, because the install check already covers it.

The driver needs to change too. Its OVQWK_SMOKE_ACCEPT branch and the QAbstractButton include go away, and its header comment is rewritten so that any waiting box ends the reader with code 3. Code 4 still means no open packet within a minute. After this, the test pins down two things: the installed tree contains the explorer library, and the reader opens and closes the packet with no dialog at all. I should check that the installer_package target actually puts libOvExplr.so into the package, or the test will fail at install time.